The runtime's file open does two jobs. It takes a mode and a "created" out-flag so it can open a file read-write and create it if it is missing, and there is a separate call to end a file at its current position. Only benchmark helpers use the output mode and the cut call. The engine writes through the temporary-file-and-replace path. I want the runtime's plain open to be read-only, never creating or shortening a file, so that there is only one way the runtime writes a file. The fault-injection layer has to follow.

This fault-injection layer wraps every runtime file call around its real_rt_ counterpart. Today rt_file_open passes a path, an rt_open_mode and a bool* created. When FAULT_OPEN fires it clears *created by hand before returning -1. rt_file_cut has its own FAULT_CUT check. Once the platform open becomes read-only with no mode, both of those wrappers lose their purpose. The open wrapper can shrink to the same one-line form that read uses, failing with -1 or else forwarding the path. The cut wrapper, its real_ declaration and its fault kind should go.

The awkward part is the names table in fault_kind_name, which is indexed directly by the enum value. Taking "cut" out of the table only works if FAULT_CUT also leaves the fault_kind enum in the same position, probably in the fault header. Otherwise every name after "reserve" shifts by one and reports the wrong kind. I also need to check for anything that loops over kinds, any test that injects FAULT_CUT, and any test that still calls the three-argument open. I keep the close wrapper's behaviour as it is.

The benchmark's file writers stop using the runtime and write with stdio's fopen, fwrite and fclose in "wb" mode. "wb" truncates on its own, so they no longer need the cut. Their readers just drop the extra arguments.

A test should check that each fault kind maps to its own name, with close, alloc and the rest still correct. It should check that FAULT_OPEN makes rt_file_open return -1. It should also check that opening a missing path fails and does not create the file.